Writing a nomenclature table to an SQLite file currently goes through Qt's SQL module and its QSQLITE driver plugin. That brings a per-call named connection that has to be torn down in just the right order, a runtime dependency on the driver plugin being deployed, and per-row overhead on large tables. I want the writer to talk to SQLite directly. It should still produce the same file layout: one table, its declared column types, and its indexes. It should still build the file in a temporary ".part" file and report failures as path/file access errors that name the target path.

Today `write` validates the table, removes any stale `path + ".part"`, and registers a `QSqlDatabase` under a unique name built from a static atomic counter. It opens the temporary file and hands off to `writeInto`. That function turns journaling and synchronous writes off, creates the table with quoted column names and declared types, opens a transaction, and runs a prepared `QSqlQuery` insert once per row. It then creates one index per entry in `table.indexes` and commits. The connection handling is fiddly. The `QSqlDatabase` object has to go out of scope in an inner block before `removeDatabase` is called, and the error path needs its own nested try/catch to close the handle before rethrowing and removing the temporary file. All of that exists only because of how Qt manages connections. It also ties this code to the QSQLITE plugin being present at runtime.

Since this code only ever writes one fresh file, I'll use the sqlite3 C API directly. I'll add a small non-copyable RAII class in the anonymous namespace. It opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, closes it in its destructor, and exposes `exec` and a `[[noreturn]] fail()`. `fail()` throws `writeFailure(m_path, ...)` with `sqlite3_errmsg`, or "out of memory" when no handle was allocated at all. Because the object keeps the user-facing path, `writeInto` no longer needs a `path` parameter, and the connection-name counter and `<atomic>` go away. I could keep QtSql and just tidy the scoping, but that still leaves the plugin dependency and the per-call QVariant round trip through the driver.

Binding needs its own mapping now that the driver won't do it. An invalid or null QVariant becomes SQL NULL. The integer-like types, including Bool, go through `sqlite3_bind_int64`. Double and Float go through `sqlite3_bind_double`. Everything else is bound as UTF-8 text from `toString()` with `SQLITE_TRANSIENT`, so the temporary QByteArray can die right away. Parameter indexes are 1-based, unlike `QSqlQuery::bindValue`. The statement is stepped, checked for `SQLITE_DONE`, and reset for the next row. On a failed step it is finalized before `fail()`, and it is finalized after the loop. Since I'm tuning anyway, I'll also set exclusive locking mode and a larger page cache. I'll leave a comment explaining that a file which only replaces the old one once complete needs no journal.

The error path matters. `Database db` lives inside the `try` block, so when `writeInto` throws, its destructor closes the handle before the `catch` runs `QFile::remove(temporary)`. On platforms that refuse to delete open files, that ordering keeps the cleanup working. On the success path the handle is also closed when the `try` block ends, before whatever follows, presumably the rename of the temporary file over `path`. If `sqlite3_open_v2` fails, it may still hand back a handle, which `fail()` uses for the message, but the destructor never closes it because a destructor does not run when the constructor throws. If it returns none, there is nothing to close.

Outside this file, the build probably has to link against sqlite3 and may be able to drop the Qt Sql module. That and any deployment step that ships the SQL driver plugin still need a look. I also need to check what QVariant types callers of `addRow` actually pass. Anything outside the mapped numeric types, such as byte arrays or dates, will now be stored as text.

A test should write a table with integer, boolean, floating-point, text and null cells, then read the file back with sqlite3. It should check the declared column types, the storage class of each value, the row count, and that each index exists with the `_by_N` naming. It should also write twice in a row to the same and to different paths. A failure case, such as an unwritable directory, should produce a `PathFileAccess` failure naming the path and leave no ".part" file behind. A table whose cells don't fill whole rows should still fail with `InvalidArgument`.